The test helpers that run short command-line tools such as xdotool and xprop are written more than once across the test files, and each copy behaves a little differently on timeouts and output. Tests should share one way to run these tools, so that their behaviour is consistent and easier to maintain.

In this test file, `xdotool` starts the process itself. It waits up to 5000 ms for the process to start and `timeoutMs` for it to finish, killing it if it runs too long. It then reports success only on a normal exit with code 0, and returns standard output in a local `ToolRun` struct. The review-focus test has its own `runTool`, which waits 20000 ms, skips the start check and trims the output. The same job is done twice with small differences.

I'll move `ToolRun` and a `runTool(tool, arguments, timeoutMs)` into the shared test support header, defaulting to 20000 ms, and make `xdotool` here a thin wrapper that keeps its 10000 ms default. That way this file keeps the exact behaviour it has now. Because the shared helper does not trim, callers that relied on trimming must trim for themselves. Each call to `activeWindow` and each window search in the focus test needs checking for that. The local struct has to go, or it will clash with the shared one. I'll move `stringSet` into the shared helpers at the same time. Existing tests should pass unchanged.